With 結果を共有する on, two PCs committing into one tournament folder can quietly undo each other's work. If one PC corrects or clears a match result that the other PC has already picked up, the other PC's next commit writes the old result back. A lock file left by a program that crashed or was killed keeps every PC on the busy message indefinitely, and a commit interrupted mid-write can leave the results and details files out of step. Corrections must reach every PC and stay. Abandoned locks must be recoverable, with the user's consent. Shared files must never be left half written.

Right now `ShareLock_Take` tries to create the lock file with `NewOnly` once and then up to `LockRetries` (10000) more times, calling the retry callback between attempts. It writes only "lock\r\n", and `LockHeld` removes the file on the way out. The merge reads the results file whenever it exists, and reads the details file beside it. The merge rule is "keep the matches this PC has decided, take the rest". That rule causes the lost correction. Once PC B takes A's result for match 1, B holds it as decided, and B's every later commit keeps its own copy and writes it back over A's correction. A cleared result fails in the same way. What the merge really has to keep is only what this PC changed and has not shared yet. So I will track those keys per document in the share state: a pending set for results, and the detail lines compared against what was last read. Each read then gets a `Keep` set instead of a "decided" test. Everything else in the file wins, including another PC's correction or clearing.

The lock has two faults. First, the wait is a count of attempts, so how long it takes depends on how fast the file system answers. I will make it a wait by time with short sleeps. The timing will be adjustable so tests can shorten it. The busy test then checks that at least the wait time passed, and that the retries stayed well under 1000, instead of an exact 10000. Second, a lock whose owner has died is never recovered. The lock file should name its owner after the old first line: host, process id, start time, a token. Earlier builds only test that the file exists, so keeping "lock\r\n" first keeps them working. When the owner is on this host and its process has ended, I can tell at once, without waiting. I still ask the user, naming the lock path and the pid, rather than delete the lock on my own. A pid alone is a weak proof, and a lock from another PC can't be checked at all. If the user says No, the commit falls back to the busy message. A lock in the old format, "lock" alone, has no owner to check, so it is judged by its age only.

Writing two files is not atomic, so a kill can split the pair. I will write both files to temporaries named by the owner's token. Then I mark the lock as committing, and note whether details are part of the pair, before moving the temporaries into place. A reader that finds a committing lock whose owner is gone takes the pair that was committed, whether the details had been moved yet or not. The PC that takes the lock over finishes the moves. If the lock was never marked, the temporaries are dropped and the files stand as they were. This means file reading must work from bytes, so the reading code is split into loading and parsing.

The old two-process test spawned the test binary twice, with up to five minutes of waiting, and it only checked that nothing was lost. I will replace it with an in-process fixture that swaps two `Document`/`Form8State` pairs on one folder. That lets me script the exact order in which the correction gets lost: A commits 31, B commits, A corrects to 32, B commits. Then I check that both PCs read 32 and the new detail, and that a cleared match 3 stays cleared.

For ended owners, I fork a child and reap it, which gives a pid that has really ended. The tests must pin down several things. The No answer must come with zero retries, and the message must contain the pid. Yes must commit the match entered before. An old lock aged 60 seconds must be taken over. For a killed commit, the tests cover a kill before the details moved and a kill after, and check that only cup.dat1 and cup.dat2 are left behind. An unmarked lock must leave the old file standing.

The lock test itself should check the owner line, that the owner is this pid and has not left, that no stray temporary file remains next to cup.loc, and that releasing removes it.